The text decoder's hot path, rendering table-defined characters and codes, is slower than it should be. The rare fallbacks for undefined bytes, which print "<$XX>" and "<CODE XX>", are written through a shared helper that takes the opening text as a runtime string. The ordinary case of writing table text should inline cheaply, and both fallbacks must keep exactly the same output.

Today render_char, both render_code overloads and the parameter path all go through write_bracketed_hex. It takes a string_view opening, writes it with write_plain, then writes a two-digit hex value and a closing ">". Because the opening is a runtime string_view, the compiler cannot turn it into a fixed-size literal write the way script.write<">">() already is. And while the helper stays inlinable, the cold fallback code probably bloats the render functions, so the branch that really matters, write_text, loses its chance to inline well. I plan to split the helper into two fallbacks, one per prefix. Each writes its prefix with the compile-time write<"..."> form and is marked gnu::noinline, so the cold code moves out of line. A comment above each gives its format ("<$%02X>" and "<CODE %02X>"). Passing a template parameter to one shared function would also give a literal write, but two plain functions are simpler and keep the call sites clear.

The output has to stay byte-for-byte the same. That means "<$", then two hex digits, then ">" for undefined characters and for the trailing parameter of a two-byte code. It means "<CODE ", then two hex digits, then ">" for undefined codes. A test should decode a string that mixes defined bytes, undefined bytes and a parameterised code, and compare the whole script text against the expected output.